Several tests build the same child-process environment by hand whenever they need the fault shim preloaded: they copy the system environment, then set LD_PRELOAD and NUPIPOKARI_FAULT. These three lines are repeated in the score file, high-score and session-end tests. Each test should be able to get that environment in one step, so the copies stay consistent and read clearly.

In the score file tests, linkSwappedAfterItsCheckIsNotFollowed and runAsRootRacedByThePlayerGivesNothingAway each start from QProcessEnvironment::systemEnvironment(), then insert LD_PRELOAD pointing at the copied shim and NUPIPOKARI_FAULT naming the fault ("readlinkat-slow" and "mkdirat-slow"). The same pattern appears in the other test files. I'll add one inline helper, withFault(shim, fault), next to writeBytes and fileRows in the shared test header. It takes the shim path as a parameter rather than always using FAULTSHIM_PATH, because these score file tests preload a copy of the shim in a temporary directory, not the built one.

In runAsRootRacedByThePlayerGivesNothingAway the environment can now be const, since every run in the loop reuses it unchanged. The other callers change the same way. failingSystemCallShowsTheBox picks the plain system environment when the fault is the file-size limit. endComesInTime assigns the helper's result and then still adds NUPIPOKARI_STALL_SECONDS. Nothing in the tests' behaviour should change, so the existing tests passing as before is the check.